The event editor's text box should hold at most 200 characters, the way a single-line box with a maximum length does. Today the multi-line boxes have no limit at all, so typing, pasting, dropping, middle-click pasting or committing input-method text can go past it. At the limit, a typed character or line break should insert nothing and leave the caret where it is. A paste or drop should insert only what fits at the caret, in place of any selection, and never split a character. Separately, asking whether something can be pasted must not hang when another program holding the clipboard stops answering.

Today PasteOnce has no notion of a length limit. Neither QTextEdit nor QPlainTextEdit has a maxLength the way QLineEdit does. The class's own paths take whatever text they read: insertFromMimeData passes the result of paste_guard::TextOf to InsertPasted whenever it is non-empty, and mouseReleaseEvent does the same with the selection's text. Keys and input-method commits go straight to the base box. So nothing stops the event text from growing past 200 characters.

I will give the box a limit, where 0 means none. I will also compute the room it has left in place of the current selection, so that everything measures against the same number. I count held characters as the document's characterCount() minus one, because the document counts a trailing paragraph separator. Each line break counts as one character, which matches the plain text the box hands back. I then subtract the selection's length, since whatever is inserted replaces it. Pasted text is then cut to the room left. Cutting by UTF-16 units could leave a lone high surrogate at the end, so the cutting helper drops that unit instead of keeping half a character. I am putting the helper outside the template because the caller has to fit text that the program sets itself, such as a stored event text longer than 200.

I could trim text after it lands, for example by reacting to textChanged. That would move the caret, and the requirement is the line-box behaviour: at the limit a keystroke does nothing and the caret stays. So I filter before insertion. In keyPressEvent, Return and Enter add one character. Tab adds one unless tabChangesFocus is set. Printable text adds its length. If that exceeds the room, I accept the event and return, so nothing happens. Deletions and navigation pass through unchanged. For inputMethodEvent, a commit string that does not fit is rebuilt into a new event with the same preedit and attributes, the trimmed commit, and the original replacement range. I then copy back whether that event was accepted. Drops, pastes and middle clicks all go through one public PasteText that checks whether the box is editable, fits the text, and inserts only when something remains. This also lets the email window's paste menu reuse it instead of its own cursor juggling.

The hang is a separate cause. canInsertFromMimeData calls hasText() on whatever mime data it is given. When that is the clipboard's own data and another X program holds the clipboard, the question goes to that program. If that program has hung, Qt waits on it. When the source is the clipboard's data, I will ask paste_guard::HasSomethingToPaste instead, which probably answers from the selection owner and remembered offers rather than asking the holder. Other sources, such as drags, still use hasText(). TextOf and TextToPaste now take the widget, probably so the paste guard can tell the user, near that widget, that the holder did not answer.

Beyond this file, the header needs the limit setter and getter, PasteText, the two event overrides, and the helper's declaration. The email window's paste menu switches to pasting into the focused box. The event editor needs to set the limit, show a length label, and cut stored text with the helper.

The test should start from 190 characters, type a longer string, and find exactly the first ten extra characters kept, with the label reading 200/200 and the caret at 200. At positions 0, 5 and 200, typing "xy" or Return should change nothing and leave the caret in place. A paste should insert what fits in place of a selection, and the next character typed after room is made should go where the caret is. What is saved should match what is shown, and a longer stored text should load as its first 200 characters.